The bitmap and metafile graphic classes each repeat the same steps in several places: swapping a shared image, handing out the mask or palette handle, and changing the pixel format. These copies could drift apart. I want one implementation of each, with unchanged behaviour, so a later fix only has to be made once.

TBitmap::NewImage references the incoming image, frees the canvas context, swaps FImage and releases the old one. TMetafile::NewImage does the same swap without the context step, and Unshare and Assign call it. I plan to add a static ReplaceImage template on TGraphic that does the reference, swap and release, and use it in both classes. NewImage stays in TBitmap because the canvas's device context still has the old bitmap selected, so FreeContext has to come first. TMetafile's NewImage goes away. A reference must be taken before the release, so that assigning an image that is already installed never frees it. SetMonochrome copies the body of SetPixelFormat after its checks. I will move that body into StorePixelFormat so the validation stays with each setter. ReleaseMaskHandle and ReleasePalette differ only in getter and slot, so a member-pointer helper HandOut can serve both. Its header comment must say that freeing the image then leaves the handle alone.

Nothing visible changes, so tests should pin the current behaviour down. Toggling Monochrome should still reduce pixels to the 1-bit palette and fire OnChange once. A released handle should stay valid after the bitmap is destroyed. Assigning a shared image between copies should keep each copy's data intact.